MilliSecs() restarts from zero in every process, because it counts from the first time it is read. Programs that seed a random generator from it at start-up therefore tend to get the same value on every run, and the "random" sequence repeats. The counter should follow the system's monotonic clock so that seeds differ from run to run.

Today RealMilliSecs keeps a function-local static start, taken from std::chrono::steady_clock on the first call, and returns the milliseconds elapsed since then, truncated to 32 bits. Each process starts near zero, so a seed read at the same point of start-up comes out nearly the same every run. I drop the static baseline and return steady_clock::now().time_since_epoch() in milliseconds, cast through uint64_t and uint32_t to int32_t as before. On Linux that epoch is probably boot, so values keep changing between runs. Wraparound is no new problem: callers already compare with unsigned subtraction, as the existing elapsed test does. I keep the replaceable source untouched and add a comment saying why the epoch matters.

The new test resets the source with SetMilliSecsSource(nullptr). It reads steady_clock before and after a MilliSecs() call, truncated to uint32_t the same way, and checks that read minus before is at most after minus before. Unsigned arithmetic keeps that bound valid across a wrap. A process-relative counter would fail it, since its value would sit far below the monotonic reading.